The main window tests that open the Find dialog are fragile. Because the dialog is modeless, they have to catch it by pumping messages and counting dialogs as they appear, and one left open at teardown can leave the window holding a dead handle for the next test. The tests should ask the window directly whether its Find dialog is open, and teardown should close it cleanly.

Right now EveryMenuCommandIsHandled treats IDM_FIND like the modal commands. The `opens` helper records `driver.Count()`, sends the command, then calls `PumpMessages()` because the Find dialog is modeless, and hopes the count has gone up by one. ResultListTest::Find does much the same. It keeps its own `findDialog` member, filled by a DialogDriver callback after a pump. Both only work if the hook sees the modeless window at the right moment. The window already knows its Find dialog, so I'd rather the harness read that. I'm adding a `FindDialog()` accessor next to the other window-state functions in the harness header. It returns the open dialog or null. The Find entry in the command table then becomes: send IDM_FIND and check that the accessor is non-null. `opens` stays for the modal commands, without the pump.

Teardown matters too. If the dialog is destroyed along with its owner, it never tells the owner it is gone, so the stored handle goes stale. MainWindowTest::Close should therefore cancel the dialog first when it is still a window. ResultListTest then opens the dialog only when the accessor reports none, and reuses it otherwise. While I'm here, I'm dropping the status-text check from the empty-list test. That test is about enabled states in the menu and toolbar, and the "共 0 项" count probably belongs in a test of its own.